File links can carry parameters after "!!" for the program they start. Today those parameters are not handed over as a proper argument list. They should be split at blanks, with double quotes keeping a quoted phrase as one argument. No shell should ever read them, so characters like ";" or "$(…)" stay plain text.

A file link's parameter text has to become the argv of the started program. The launcher should take discrete arguments, not one string that something might hand to a shell. I'm adding a small splitter, linkParameters, in the link-files module. It walks the text once. Space or tab outside quotes ends a word. A double quote toggles quoting and is dropped. I also track whether the current word has started, so that "\"\"" yields one empty argument instead of nothing. I'm not adding backslash escapes, because nothing in the link format calls for them.

The test should pin down several cases. Empty text gives no arguments. Leading, trailing and repeated blanks are ignored. A quoted phrase with a space stays one argument. The shell-looking input "x;rm -rf ~ `y` $(z)" splits only at blanks into literal words. An empty quoted pair gives a single empty string. The call site that launches file links probably still needs a look, to make sure it passes this vector through unchanged.